On a machine with a GPU renderer, the overlay's transparent window goes through GL compositing even when no compositing manager is running at startup, so nothing of it shows on the screen. Without a compositing manager at the start, the overlay should still be visible, and it should stay visible if one starts later.

Today LinuxEngine::init sets composited_ only from the renderer: any non-software GL renderer picks the GL-composited path, and a software one picks the painted path. A transparent window drawn through GL needs a compositing manager to reach the screen. Without one, a GPU machine shows an invisible overlay. The painted path does not need one, because on_keyed_draw shapes the overlay to what it draws, and it keeps working if a compositing manager comes later. So I also require that gdk_screen_get_default() returns a screen and that gdk_screen_is_composited reports true before choosing GL compositing.

I decide once, at init, and do not switch engines at runtime. The painted path already handles a manager appearing later, and the window side probably listens for composited-changed to reshape, which still needs a look. A null screen must fall back to painting. The benchmark that forces a GPU renderer name now has to run under a compositing manager, or it would measure the painted path. Tests should pin down that a forced GPU renderer without a compositing manager gives a visible, painted overlay.